The exporter test harness cannot yet exercise configuration reloads. A test cannot rewrite the running exporter's configuration and secret files. It also cannot wait for the process to exit with a time limit and read its exit code. Tests of reload and shutdown behaviour need both.

Today TExporterProcess writes the secret files and the tarnwell-exporter.yml file once, inside its constructor, and then tries ports until the exporter says it listens. After that a test can only read Port, Pid, Log and send GETs. It cannot change the files the exporter reads, and it cannot ask whether the process has ended. I am moving the two writes into a const Rewrite method. The constructor calls Rewrite, so a later reload writes through exactly the same path. I am also exposing Wait, which forwards to the underlying process and returns an optional exit code that stays empty while the process still runs after the timeout. The header needs chrono and optional for this.

Alongside this, the HTTP helper gains a generic Request and a bodyless HttpPost. Requests other than GET get a Content-Length of 0. The log helpers gain CountLogRecords, so a test can count how many times a record was logged, for example one per reload. One open point is that WriteSecretFiles probably leaves stale secret files behind when a reload drops a secret; I still need to check that. Tests should pin down that a rewritten config takes effect after a reload and that Wait reports the exit code once the exporter stops.